The XLIFF reader misses two things that real files rely on. First, a `translate="no"` set on a `group` is ignored today. Units inside that group stay editable unless each one repeats the attribute, even though XLIFF says a unit inherits it from the nearest enclosing group. Second, files that bind an XLIFF 1.x namespace to a prefix and write `<x:trans-unit>`, `<x:source>` and so on come up empty or partly read. We want group locking to follow the nearest `translate` value. We want prefixed XLIFF elements read like unprefixed ones. A target added on save should carry the unit's prefix, so the file stays valid.

Today `onStartElement` and `onEndElement` compare the raw element name against literals such as `trans-unit`, `file`, `source` and `target`. The only locking rule is `translate="no"` on the unit itself. So any XLIFF name with a prefix, such as `x:trans-unit`, fails every comparison and is skipped. A `group` element is not handled at all, so its `translate` attribute has no effect on the units inside it.

For prefixes, I will resolve each element name against the namespace bindings in scope. I keep a stack of prefix bindings: when an element starts, I note how many bindings already exist, then push every `xmlns:p` attribute together with whether its URI is one of the XLIFF 1.0, 1.1 or 1.2 document namespaces. When the element ends, I trim back to the saved count. To look up a name, I search the stack from the innermost binding outward for the prefix. If the nearest binding is to XLIFF, I use the local part of the name. If it is bound to something else, the search stops there, so an outer binding cannot leak through. A name with no colon, or a leading colon, is returned unchanged.

I am deliberately not handling a default `xmlns=` binding. Unprefixed names already match, and reading a foreign default namespace strictly could break files that load today. Stripping every prefix without checking would be wrong too: `sdl:seg` and `iws:status` must keep their prefixes and still match as they do now.

On the end tag, I resolve the name before unbinding, because the element's own bindings still apply to its name. For an empty element the end callback comes right after the start, so it pushes and pops its own mark. Each start therefore needs exactly one matching end for the stack to stay balanced. I should confirm that the base parser sends an end event for self-closing elements. The `isEmpty` parameter suggests it does.

For groups, I keep a parallel stack holding one locked flag per open group that is not empty. A group's flag is true if its own `translate` is "no". If its `translate` is absent, or is anything other than "yes", the flag is inherited from the parent group; "yes" clears it. A unit is locked when its own `translate` is "no". Otherwise, unless its own value is "yes", it takes the innermost group's flag. An empty group pushes nothing and pops nothing. Group handling only applies outside a unit, to match the existing guards.

On save, a target added to a unit that had none is written by the content provider. That provider would emit an unprefixed `<target>` inside `<x:trans-unit>`, which lands in the wrong namespace. So the row records the unit's prefix, taken from the raw name minus its local name, and the start and end tags use it. `beginTarget` must receive the raw name, so that an existing target is rewritten with its own prefix.

Tests should cover these cases:
- A locked group with an unlocked unit inside.
- A nested group that says "yes" inside one that says "no".
- An empty group.
- A document that uses the `x:` prefix throughout, including the target written on save.
- A prefix bound to a non-XLIFF URI, which must not be read as XLIFF.
- A prefix rebound inside a child element, and that it is released once the child ends.